The text scan becomes quadratic when one text repeats many times. A typical case is a campaign where every question has the same caption, or none, matched against a wave whose sources share it. Each campaign text pairs with the first free source copy, but finding that copy walks through every remaining copy, so the cost grows with the square of the number of texts. Large surveys become impractically slow. The scan should stay roughly linear in such cases. Its pairings must stay exactly those of the pairwise scan, across all case, trim and both-empty settings, with and without a source filter.

Today ScanText takes a shortcut only when pairAtOnce is set, the mode is Indexed and the index holds few texts. In that case FindSameText compares the text against each source entry in order and returns the first one still in the scan that the filter lets through. Beyond a few texts, the scan always goes through m_index.Find, which collects every passing hit. When a text has thousands of identical copies, each campaign entry gets back all remaining copies scoring 1.0, then walks them. Summed over the campaign, that is quadratic. Empty texts suffer the same way: with no grams, the index walks every empty entry for the both-empty result, even when that result cannot pass.

I want repeated texts found by a lookup rather than by counting grams. A hash of the text as AreSameNGramTexts compares it, honouring upper-casing and trimming, gives that lookup. I only need hashes for texts with many copies. A text with a handful of copies costs little through the index, and keeping hashes for every entry would waste memory for nothing. So I build the table lazily. It gets built the first time a scan of more than a few texts sees at least kManyCopies hits scoring exactly 1.0. The table holds entries sorted by hash, then by entry, and keeps only hash groups of kManyCopies or more. Sorting by entry within a hash keeps the choice identical to the pairwise scan, which takes the lowest free entry.

A plain hash lookup would still walk copies already taken. So for each kept hash I store how many entries at the front of its group have left the scan. FindSameText starts past them and advances that count only over departed entries at the front. An entry the filter rejects, or one whose text merely collides in hash, stays in the scan, so it stops the front from moving. This means FindSameText can no longer be const. Collisions are harmless because every candidate is still confirmed with IsSameText. Empty texts need care. Among few texts, an empty text is never paired at once, because the scan scores it by the both-empty result. Beyond few texts, I only return -1 early for an empty text when BothEmptyResult is zero. Otherwise the empty hash group serves it like any other text.

The early check in ScanText stops depending on IsFewTexts. FindSameText branches internally: the old linear comparison for few texts, and the hash path otherwise, which returns -1 until the table exists. The trigger sits after Find. The first heavy text still pays one full walk, but later ones do not, and texts that are not repeated never pay for the table.

Other pieces change too. HashNGramText goes beside AreSameNGramTexts, and I must make sure it hashes the units exactly as that function compares them, so that texts it calls the same always hash the same. The class gets the table, the front counts, the made flag and kManyCopies. In the index, the gramless branch of Find should return at once when Passes(0, 0, 0, threshold) fails, so that many empty captions are not walked for nothing.

A test should mix many copies of one text in different letter cases, with trailing blanks and blank-only sources. It should check, for every settings combination, threshold and filter state, that the pairings match the reference pairwise scan. Benchmarks at 4000, 8000 and 16000 copies of one caption, and of empty texts, should show the cost growing roughly linearly.